Looking up a schema child of a specific kind, such as "the complexType named X under this schema", relies on an assumption that tag indexes stay below 2^24. With very large inputs that no longer holds. Once a schema tag's index is that high, its bits run into the kind, so different (schema, kind) pairs can share a key. The lookup can then return a child of the wrong schema or wrong kind, or miss one that exists. Kind-specific lookups must give the same answer a scan would, however many tags the model holds.

Today kindNameKey builds the high 32 bits of the key as schema | (kind << 24), with the full tag index as the schema. The comment says tag indexes stay far below 2^24, but nothing enforces that. A schema tag at index 2^24 or above sets bits that belong to the kind, so two different (schema, kind) pairs can map to one childByKindName entry. Because insertFirst keeps the first hit, that is a quiet wrong answer, not a crash. The name-only and type-kind indexes use pairKey(schema, name) directly and are not affected.

The fix is to stop packing the raw tag index. Only schema tags that have gone through indexSchemaChildren ever appear in childByKindName, and there are far fewer of them than tags. So I give each one a dense ordinal: the size of schemaChildrenIndexed at the moment it is first indexed. The map's value type changes from bool to int32_t to hold it, and that needs the declaration in ModelIndexes updated too. The key then becomes (ordinal << 8) | kind, with the kind in the low byte. An assert checks ordinal < 2^23 and kind < 256, so the shift stays within a positive int32 and the kind cannot spill into the ordinal. I could widen the key or hash a triple instead, but keeping pairKey and FlatIndex unchanged is the smaller change.

The ordinal is computed before emplace. If the schema was already indexed, emplace fails and the function returns early, so a repeat call neither takes a new ordinal nor reuses a stale one. In findSchemaChild I read the ordinal with operator[]. That is only right if the schema is always indexed before that point; otherwise it silently inserts 0 and aliases ordinal 0. I still need to check that the call path guarantees this. refreshTagIndexes also needs a look. It should clear schemaChildrenIndexed together with childByKindName, so that ordinals restart from zero against an empty index and never point at stale keys.

A test should index several schemas and look up same-named children of different kinds in each, checking the result against a linear scan. Ideally it would also cover a schema tag whose index is at or above 2^24, which is exactly the case that used to collide.